The editor's test fixture for keyboard and mouse input still uses the old naming scheme. Type names carry a T prefix, methods are PascalCase, and members have no marker. The editor classes it drives are moving to Qt-style names: plain type names, camelCase methods and fields, and m_-prefixed members. Once they do, the fixture will no longer compile against them, and it reads differently from the code it tests. I want the fixture to follow the same convention and work with the renamed editor API. Its behaviour, and the strings it reports to tests, must not change.

The fixture builds a form with an editor control, makes the form active and gives the control focus. It records every change notification into a list. On top of that it offers helpers: set and read the document in caret notation, describe the caret and selection with `Where`, send key presses and typed text, map a column and row to a pixel point, and print the section tree. All of it is written against the old API. That means `TLXCustomSyntaxMemo`, `TLXSynMemoRange`, `TPoint` with `X`/`Y`, `TRect` with `Left`/`Top`/`Bottom`, `TLXArea`, `TLXSynMemoSection` with `Children`, `Collapsed`, `FirstLine` and `LastLine`, plus calls like `Memo->Range()`, `TopLine()`, `GetAreaRect` and `LeftOffset()`.

The editor side is being renamed across the board. The painter becomes `RowPainter` with `m_` members and `Rect` fields in lower case. The view becomes `EditorView` with `mouseDown`, `areaRect(…, RowArea::Gutter)` and so on. The benchmark screen already calls `memo->areaRect`, `charWidths`, `lineHeight` and `lines()->load`. So the fixture has to follow, or it stops building. I am doing a straight rename and leaving the logic alone. The fixture is what the input tests measure against, so any behaviour change here would hide regressions in the code being renamed.

The names I map to come from the new API rather than from literal case-folding. The range becomes `textCursor()` returning a `TextCursor`, with `caret()`, `selectionIsEmpty()`, `selectionStart()` and `selectionEnd()`. `TopLine` becomes `firstVisibleLine`, `LeftOffset` becomes `horizontalOffset`, and `TPoint` becomes `TextPos` with `x`/`y`. The change callback becomes `onChange`, taking an `EditorView*` and a `Changes` value. Sections become `Section`, reached through `sections()->root()`. On the fixture itself, `Form`, `Memo` and `Changes` become `m_form`, `m_memo` and `m_changes`, the class drops its prefix, and every helper turns camelCase: `setDoc`, `doc`, `where`, `key`, `sendKey`, `type`, `pointAt`, `tree`. `Changes` is now a type name, so the member needs its prefix to avoid shadowing it. That is one more reason to use `m_` consistently here.

A few spots need care. In `key` the parameter is also called `key`. Inside the body the parameter wins, which is what the `QTest::keyClick` call wants, so I leave it. `tree` still falls back to `m_memo` when it gets a null pointer. The lambda in `where` keeps its output format exactly: "caret x,y", an optional " sel a,b-c,d", then " top n". `pointAt` keeps the same arithmetic: the left edge plus `col` space widths and half of one, offset by the horizontal scroll, with the vertical centre of the text area. Only the field names change. The `sendKey` continuation line needs re-indenting because the function name got shorter.

Beyond this file, the header declaring the fixture must be renamed to match. Every input test that calls `SetDoc`, `Doc`, `Where`, `Key`, `Type`, `PointAt`, `Tree` or touches `Memo`/`Changes` directly has to switch over too. `clearChanges`, `setCaretNotation` and `caretNotationOf` are called here under their new names. They probably live in the fixture header and a notation helper, and both still need a look.

For testing, the existing input tests are the check. They should compile against the renamed fixture and pass unchanged, with identical expected strings from `where()` and `tree()`. That shows caret reporting, selection ranges, first visible line, the collapsed marker and section bounds all come out as before. A test that clicks at `pointAt` and then reads `where()` covers the geometry mapping through `areaRect`, `charWidths` and `horizontalOffset`.